Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and aggregate initialisers and boolean expressions pack several items onto one line, sometimes with trailing comments aligned out of step with their neighbours. Include order is also off in places. This makes the tests harder to read and produces noise whenever someone runs the formatter. The tests should be brought back into line with the configured style, with no change in behaviour.

This is a pure reformat, not a logic change. In the voxel walk test, `state_of` builds its brace initialiser with uneven padding around `w.t` and `w.t_prev`. In the `WalkRoom` grid lambda, the `cluster` condition puts two disjuncts on one long line, and the `EXPECT_EQ` comparing the `roomy` and `plain` walks runs past the column limit. I'll tighten the padding, put each disjunct of `cluster` on its own line, and break the `EXPECT_EQ` after the first argument so the second aligns under it. The same kind of cleanup applies to the neighbouring test files: table rows that were packed two or three to a line get one case per line, long `EXPECT_EQ` streams wrap before `<<`, a long `for` body moves to its own line, trailing comments are realigned, and `<algorithm>` moves into sorted position among the includes.

The main risk is editing something by accident while moving it. The `cluster` condition must keep exactly the same operands and `||` grouping. The limit list and the `walk<Limit, Track>` arguments must stay unchanged, and so must every table value and its comment. Reordering includes is harmless here because standard headers don't depend on each other's order. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.